The GUI tests pump the event loop to let queued keyboard, focus and activation events take effect before they read a window's state. The plain event pump should no longer deliver user input, so these tests would stop seeing code validation, name lookups and browse picks. Every test, benchmark and helper that depends on input being flushed must keep working.

Right now the tests call kit::processEvents() after setFocus, setValue or sendKey, and inside the posted whenActive and onWindow helpers. They rely on that call delivering the pending focus-leave and key events. In the TCarTest cases, moving focus from "Cod" to "Nom" or from "Car" to "Otro" is what makes the code validation run and fill "L_Mensajes" and "L_NomCar". A browse also opens for an unknown code, and its pick then lands in "Car". My understanding is that kit::processEvents() is meant to stop handing over user input, probably so that pumping during long work cannot let stray keystrokes through. If so, these reads would happen before the handlers run and would see stale text.

So the scripted flows need an explicit variant, processEventsTakingInput(), which still drains input. I am adding that rather than passing a flag to processEvents, so each call site states its intent. The call has to change at every test site, benchmark and shared helper: whenActive, onWindow, WindowCloser, waitFor, and the teardown in PreviewWindowTest. Otherwise modal steps and polling loops could stall. No assertion changes. The existing expectations on message text, names and picked codes are what confirm that input still flows.